The UI animation drops a frame change when a long frame spans an exact multiple of the frame duration. With 0.1 s per frame and a 0.5 s frame, it advances four frames instead of five, because the count comes out just under five. Ordinary durations should advance the expected number of frames. Tiny durations must still never stall or spin.

Right now playUIAnimation adds GetFrameTime to frameTime. Once frameTime reaches frameDuration, it counts whole durations with floor of a double division and keeps the remainder with fmod. I switched to division so that tiny durations can't loop forever. The price is that the count no longer matches float subtraction. 0.1f is slightly above 0.1, so 0.5 / 0.1f lands just under 5 and floors to 4. Subtracting 0.1f from 0.5 in float, one step at a time, reaches five steps. That float rhythm is what an animator expects, and my old comment was wrong to claim both methods agree for ordinary durations.

My fix is a hybrid rather than a pure return to the loop. I still compute steps by division, but only as an estimate. If it is at most 4096, I reset steps and subtract frameDuration in a loop, counting each pass, and that count is what goes to advanceFrames. Above that limit I keep the fmod path with its isfinite guard, so 1e-30f still can't spin. The estimate can be off by one near the limit, but that only adds one loop pass. Tests should pin the 0.1/0.5 case at five changes (frame 0 of 5). The existing tiny, zero and negative duration cases should keep passing.